The test helper that reads a Win32 menu into a list of entries collects more than the tests use. It records each item's command ID and submenu handle, and it queries Windows for them, yet nothing reads those values. There is also an `<optional>` include with no apparent use. Trim the helper so it gathers only the text and state the tests check. Keep its behaviour otherwise the same, so the test code stays lean and easier to read.

At present `readMenu` walks the items of a menu and fills a `MenuEntry` for each one. It asks `GetMenuItemInfoA` for the type, state, ID, submenu and string. It then copies the text (a separator becomes "-"), `wID` into `id`, `fState` into `state`, and `hSubMenu` into `submenu`. The `checked()` and `enabled()` helpers only use `state`, and the text is what tests compare. As far as I can tell, `id` and `submenu` are write-only. I will drop both fields and their assignments. I will also drop `MIIM_ID` and `MIIM_SUBMENU` from `fMask` so the query matches what is stored. Removing flags from the mask does not change how the string is returned: `dwTypeData` and `cch` are still set up for `MIIM_STRING`, and `MIIM_FTYPE` is still needed for the separator check.

Before I delete anything I need to grep the test sources for `.id` and `.submenu` on `MenuEntry`. I also need to check for any other `std::optional` use that relies on the include being removed here. If something does walk into submenus or match by ID, those fields must stay. Existing tests that read menu text and the checked/enabled state should pass unchanged. No new test is needed, because this is a cleanup of test support code.